When the factory's first reading of the display configuration fails, nobody learns about it. factory() does not report the failure, so hosts such as list-ports call refresh() again just to find out, and that logs the same failure a second time. Hosts want to ask whether the last reading failed, and why: which platform operation failed and what code it returned. They can then tell the user without reading the configuration twice.

Right now enumeratePorts() returns false when GetDisplayConfigBufferSizes or QueryDisplayConfig does not return ERROR_SUCCESS, and logs it through logPlatformResult. The constructor throws that bool away. refresh() does return it, but it only says "failed", not which call failed or with what code. So the list-ports tool reads a second time, and the videoports watcher can only print a generic message. I'll have the factory record the failed operation's name and its result code in a member. A host can then check it after factory() or after refresh(). I'm not giving the constructor a way to fail, because factory() hands back a shared instance that outlives any one caller. Keeping the last outcome on the factory fits that.

The record must be cleared at the start of every enumeration. Then a later successful refresh() leaves the operation null, and a second failure replaces the first instead of piling up. A reading that throws also leaves it null, which the header comment should say. The operation can be a string literal, since it lives forever. The code stays a long, like LONG. The member has to be initialised in the constructor before enumeratePorts() runs. The existing test for a failed size query should check the recorded operation and code. Then it should force a QueryDisplayConfig failure and check that the record switches to it, and check that a successful refresh clears it. list-ports and the snapshot readers should move to this accessor.